Two problems come up with port locking when several users share the lock folder. First, a user who cannot create a lock file there gets only a bare "Permission denied" and no hint about the fix. Second, if a root host is killed mid-burn, it leaves its lock file behind in the sticky folder. No other user can remove or replace that file, so the port stays locked for everyone else until someone cleans up by hand. The error should tell the user what the folder needs. A root-owned lock file that no one holds should not block other users' claims.

Today OpenLockFile tries to create the lock file. On any errno other than EEXIST it calls FailOn, which formats "could not lock port …: cannot make a lock file in <folder>: [Errno N] strerror". For EACCES, EPERM or EROFS that tells the user nothing about what to change. I'll give FailOn an optional trailing advice string that goes straight after the strerror text. The creation path passes a sentence when the errno is one of those three: every user that runs lines needs write access to the folder, as /run/lock gives on a standard system. Every other call site keeps its message unchanged because the parameter defaults to empty.

In TryHold, once the file is open and locked, any file this call did not make whose st_uid differs from geteuid() goes to RemoveForeignLockFile. In a sticky folder that removal fails with EPERM for a root-owned file. So a stale file from a killed root host blocks every non-root user for good. Root may remove any file anyway, so letting non-root users take over a root file only when it is unheld gives up nothing. I'll add a held.st_uid != 0 condition so such a file is simply held as it is, unremoved and still owned by root. A file that is still flocked is unaffected because the flock decides that.

Tests need to check that the permission-denied message carries the advice text. The sticky-folder refusal test should plant a file owned by daemon rather than root. A new test should show three things: a root file that someone holds still reports "in use", the same file once released is claimed by nobody, and it stays owned by root across repeated claims. The header comment also needs a line saying this.